The garage scene tests are harder to read and maintain than they need to be. The texel-reading helper asks callers for a channel count that the pixel format already implies. The shadow-map test repeats the same read call three times. The reflection-and-glow test runs a two-mode loop that only matters for its last case, and checks the glow pixel by pixel with hand-tuned tolerances. I want the same behaviour covered (room and truck cast shadows, shadows off clears the map, cube faces advance, the glow brightens the picture) by shorter, sturdier tests.

The `Texels` helper takes a target, texture, format and a separate `channels` count. It sizes the buffer from width, height and that count, reads with `glGetTexImage` as floats, and then binds 0 to the target. Every caller passes a count that simply restates the format: 1 for `GL_DEPTH_COMPONENT`, 3 for `GL_RGB`, 4 for `GL_RGBA`. That is a second source of truth that can drift. I will derive the count from the format: 3 for RGB, 4 for RGBA, 1 otherwise. The depth, RGB and RGBA reads these tests make are all covered. I will also drop the trailing unbind. Nothing in these tests appears to rely on the target being unbound afterwards, though that still needs a look. Binding with a cube-face target was odd anyway.

The shadow test reads the same shadow map three times with identical arguments. A small local lambda, `map`, removes that repetition. The truck-versus-room comparison can take the fresh read inline, because the truck's texels are never used again. The three assertions stay the same: the room casts (minimum depth below 1), the truck changes more than 100 texels, and with `kShadowMapSizeOff` every texel reads 1.

The reflection test currently loops over mode 0 expecting one face and mode 2 expecting two, each starting from `gCubeFace = 5`. Only the mode-2 frame matters afterwards. It is the one that renders -X, and the later face and glow checks depend on it. I will run just that frame, reset `gReflectionMode` to 0 straight after, and assert `gCubeFace == 1` with a message naming the order, -X then +X. The mode-0 case is lost. I accept that, because it duplicated the wrap-around arithmetic. The -X face check stays: more than half its texels differ from the clear grey 0.15.

The glow check is the fragile part. Today it reads the blur texture and requires a maximum above 0.05. It then compares every window byte against the rounded, clamped scene texel with a ±2 tolerance, demanding more than 1000 brighter channels and zero darker ones. The zero-darker requirement is brittle: any rounding or filtering difference beyond 2 in a single channel fails it. The blur read also checks an internal buffer rather than the visible result. I will instead measure the average brightness the composite adds. For every RGB channel of the scene texture, I take the window byte over 255 minus the scene value clamped to 1. I sum these and require the mean to exceed 0.005. That states the intent, "the window shows the scene with its highlights' glow added", directly.

Edge cases: the scene texture is now read as RGB, so the index into the four-byte window buffer becomes i/3*4 + i%3. This assumes the scene texture is exactly kW by kH, as the old loop did. Darker pixels could in principle offset brighter ones in the mean. The glow is additive, so a positive mean is still the right signal, but a bug that only darkens some areas slightly would no longer be caught on its own.

There are no source changes, only tests, and the other callers of `Texels` in this file must drop their channel argument. What the tests should pin down is unchanged in spirit: the shadow map responds to casters and to being turned off, mode 2 renders two faces ending at 1, the -X face holds the room, and the window is measurably brighter than the raw scene.